The date-range dialog builds its two-row grid of label, date editor and button in an uneven way. The editors and buttons each come from a small per-row builder. The two labels are still built by hand in `initControl`, each with four near-identical lines. The builders also reach the grid by casting `frame->layout()` back to `QGridLayout`. I'd like every cell of the grid built the same way and the grid reached directly, so that adding or changing a row is one readable call per cell. The dialog's look and behaviour must not change.

Right now `initControl` creates the frame's `QGridLayout` as a local called `grid`. It then builds `labStart` and `labEnd` inline: it sets the object name and `Qt::TabFocus` and puts each label in column 0 of row 0 or 1. Editors and buttons, by contrast, come from `addEditor` and `addButton`, and those helpers recover the layout with `static_cast<QGridLayout *>(frame->layout())`. So the grid is reached in two ways, and the labels repeat code that the other cells already factor out. The cast is also unchecked. It only works because the layout installed on `frame` happens to be a grid, and nothing in the helpers states that.

The direct fix is to keep the grid as a member, `gridLayout`, next to `frame`. The header needs a `QGridLayout` forward declaration and the new pointer, initialised to nullptr like the others. I'll add a third helper, `addLabel(name, text, row)`, that mirrors the other two. It creates the label on `frame`, sets the object name and tab focus, and places it in column 0. `addEditor` and `addButton` then add to `gridLayout` at columns 1 and 2 instead of casting. I considered keeping the local and passing it into each helper. A member is simpler: the helpers already rely on `frame` as a member, and a short header comment can state the label/editor/button column scheme once.

The ordering matters. `gridLayout` must be assigned before any `add*` call, and it is, because it is created right after `frame` is configured. The object names must stay exactly "labStart", "labEnd" and "gridLayout", because stylesheets or lookups may key on them; that probably needs a quick look. The label texts and the `Qt::TabFocus` policy must stay as they are. Widgets are still added in the same order (label, editor, button for row 0, then row 1), so tab order and the row/column positions should not change.

A test should build the dialog and check three things. First, `frame->layout()` is the grid named "gridLayout". Second, `itemAtPosition` returns the label, editor and button in columns 0, 1 and 2 for both rows. Third, the labels keep their object names, texts and tab-focus policy. That pins down the new helper and also confirms that the editors and buttons still land where the old cast-based code put them.